When a scanned disk stops answering, stopping a scan, recovery or copy can block. The task's thread is stuck in a read that never returns, and freeing the task waits for that thread. The user's stop should end the work within seconds. Files already written must be kept whole, and no partial file may be left under a real name.

Today CDRProductAdapter offers StopTask, which asks the task to stop but keeps it in its slot, and TimeOutTask. Neither lets go of a task whose thread sits in a device read that never returns. Dropping the last reference would run the task's destructor, which waits for the thread, so the caller hangs. I want a LeaveTask(id). It checks the slot through SlotOf, moves the reference out so the adapter no longer lists the task, and calls ForceExitTask. It then detaches the reference on purpose so the task is never freed. A parked thread keeps a small leak, which beats a window frozen on a dead disk. An empty or negative slot returns quietly.

Once the slot is empty, GetTask returns nothing for the scan id. So the scan driver's ReadTaskState has to report a left scan as running while the rebuild task is still alive. The driver also needs its own LeaveTask that maps the thread type to an id. Tests should hang the disk's reads and check that scan, recovery and single-file copy all end within the bound. They should also check that finished files stay intact and that a thread released later writes nothing further.